In the land-use row window, some actions wipe what the user has typed without any warning. Appending or inserting a row loads new values into the row's fields. Switching the kind option empties the land-type and code fields. Both can silently lose typing that has not been saved.

Closing the window or picking another row already asks "save first?". These actions should ask the same way:
- "Áno" saves through the normal checks and carries on.
- "Nie" drops the typing and carries on.
- "Zrušiť", or a save that is refused, leaves everything as it was, including which kind is selected.

Values the program filled in itself should not trigger the question.

Right now `opustenie_poli(bool vyber)` always checks two things together: the row's fields, compared against `polia_nacitane`, and the part fields, compared against `diel_nacitany`. Only closing and taking another row call it. `Command3_Click` and `Command8_Click` go straight into `pridaj_zaznam_ps` or `vloz_zaznam_ps` and then `edituj_udaje`, which overwrites the row's fields. `Option_Click` just calls `prepni_druh`, and the switch empties the codes. None of these paths ask, so unsaved typing is lost.

I'll give `opustenie_poli` two flags, `riadok` and `diel`, both defaulting to true so the existing callers keep their behaviour. Append and insert then ask only about the row, passing `vyber` true so the "before choosing another record" wording is used. They leave the part fields alone, so a question about the part would be noise. The other window's version of this function should get the same shape so both windows stay consistent.

The kind switch needs more care, for three reasons:
- It empties only the land types and codes, not the whole row. Using `stav_poli() != polia_nacitane` would ask even when the user typed only an area, which the switch doesn't touch. So I'll add a check, `kody_napisane`, that looks only at the six code combos. A field counts as typed only when it is non-empty and differs from the loaded value. An empty field loses nothing. To compare against `polia_nacitane` by position, I'll split `stav_poli` into three groups without changing the order: the eight text fields first, so the codes start at index 8. `QStringList::value` guards against a short list.
- The option states are part of `stav_poli`, and probably of what `Command2_Click` saves. By the time `Option_Click` runs, Qt has already checked the new radio button. So I need to remember the last switched option. `prepni_druh` will set `zvolena_moznost`, starting at 3. Before asking, I re-check that previous option. That way "Áno" saves the row with the kind it actually had.
- If the user cancels or the save is refused, the old option simply stays checked. If the new option had focus (keyboard navigation), I give focus back to the old one so the arrow selection doesn't drift away from the checked button.

Program-filled values must not count as typing. The GotFocus handler that puts the first land type in when a parcel number exists changes a combo directly. The next switch would then treat that as typed. Wrapping it in `vypln` should fix this, because that helper presumably records the filled state as loaded. I'll confirm this in its body.

The existing test `WhatEachOptionSwitches` clicks through the options with the codes being refilled. With this change each later switch will ask. The test should answer "Nie" before each click and expect exactly the record question each time, not an empty message list.

A new test should run every path through every answer:
- typed row area or code with Áno, Nie and Zrušiť;
- a refused save, using a negative area and its error message;
- a program-filled land type, which must not ask;
- typing in fields the path doesn't touch, which must not ask either.

It should check whether the action went ahead, whether the typing was saved, and, for the kind path, that the old option is still checked after a cancel. The part-editing, parts-list and check-window paths belong in the same table and need their own callers reviewed.